The Content-Length parsing for HTTP responses is too lenient. A header that has not fully arrived, with no blank line yet, can still yield a length. The value is read with a general integer conversion, so a signed, oversized or trailing-garbage value can probably still produce a number. The length must be a plain non-negative decimal that fits an int, and the header must be complete. Otherwise the response should not be taken as having a length yet.

Right now readContentLength lowercases bytes into `header` until it sees "\r\n\r\n" and then breaks. If the buffer ends first, it carries on and scans whatever partial header it has. Each line is split on ": ", and for a "content-length" pair it sets headerLength to the header length and contentLength to parts[1].toInt(). So a response still arriving can report a length too early. toInt probably accepts a sign, overflows, or ignores trailing junk, which gives a negative or wrapped length. I will track whether the blank line was reached and return false when it was not, because the header may still be coming. I keep the loop's meaning: it stops at the first blank line, so headerLength still counts through it.

For the value I add a small local helper rather than changing String::toInt, which other callers probably rely on. The helper accepts digits only and rejects an empty value. It accumulates in a long long and fails as soon as the value exceeds INT_MAX, which also stops the accumulator itself from overflowing. A bad value makes the whole call return false instead of searching further lines. Leading zeros stay legal. The test should pin down "0", "2147483647", "007" giving 7, and rejection of "-5", "+5", "2147483648", "99999999999" and "12abc". It should also check that a header with no terminating blank line is not accepted.